The context menu over the legend and the chart only holds the pattern options: thread catalogue, fabric count, strands and the settings that refine Make. We want a way to open a picture of any size and common format (PNG, JPEG, GIF or BMP) from that same menu, fitted to a chosen stitch size and then made into a chart the way "Load Picture" does. The menu should also be open to further features without each one having to edit the pattern menu's code. The menu key and the right click should keep working as they do now.

Today PatternMenu owns the whole context menu. Its eventFilter on the window catches every ContextMenu event. A keyboard one pops the menu at the top-left of ScrollBox1. A mouse one pops it only if the global point falls inside a visible ScrollBox1 or ScrollBox2, which is what the local Contains helper tests. Popup builds the menu from FillMenu alone, so nothing outside the pattern entries can ever appear there. That is why an "Open Any Picture..." entry has no place to go.

I'll lift the menu out into a small ImageMenu module. FillImageMenu lists one entry-adding function per feature, and AddPatternEntries is the pattern's contribution, which just calls window.Patterns().FillMenu. Popup now builds the menu through FillImageMenu, so the keyboard path shows the same full menu. The right click moves to InstallImageMenu, which TF_main calls on Img_color, Img_CS, ScrollBox1 and ScrollBox2, so the menu appears over the empty scroll boxes before any chart exists. With that, the filter only needs to handle the keyboard reason, and Contains goes away.

I could have kept the hit test in the filter and added the new entry to FillMenu. But that would tie every future feature to PatternMenu, and its header comment already says the menu is meant to grow. Some edge cases: a mouse context event reaching the window outside the views now falls through, which matches the old false return. The menu key should still open over the legend. Tests should check that a keyboard ContextMenu on the window is consumed, that a right click on each installed view opens a menu holding both the open entry and the pattern groups, and that a failed picture read leaves both images untouched, as OpenAnyPictureClick intends.